Synthetic ground scenes look too uniform. Crop fields are only a brightness stripe, grass parcels never show bare earth, and ploughed soil has no furrows. Tilted surfaces like tree crowns and walls also can't be lit differently from flat ground. We need richer, more realistic surface appearance in the rendered imagery.

Right now groundMaterial takes x, y and a texture out-pointer and returns a material id. For crop parcels it folds the row pattern into the texture value, so rows just modulate crop brightness. Grass and soil get plain noise. There is no way to say that a pixel is partly crop and partly visible soil, or that a surface is tilted away from the light. Adding more out-pointers would keep growing the parameter list, so I'll have the function fill in the SceneHit directly. I'll add a soil fraction to the hit, defaulting to 0, and a shade term that defaults to 1 so ground hits stay fully lit.

Each field kind then sets its own values. Crop gets a soil fraction from its row pattern and a per-parcel cover, clamped to 0–1. Grass gets bare patches from a second noise octave, capped at 0.8. Ploughed soil gets furrows in its texture. Targets, water, road and path leave soil at 0. The callers in cast still need updating. So does the shading code that turns material into radiance, so it blends in soil and applies shade. Tests should check that soil stays within 0–1, stays 0 on tarps and water, and that shade is 1 for ground hits.